Certificate and trust-file reading reaches the real file system through a hidden global accessor, so callers cannot choose which file system the code reads from, and tests cannot substitute one. Every reader should instead take the file system it uses from its caller. The insurer simulator's credential and trust-store loading must keep working once it passes the POSIX file system explicitly.

Today the simulator calls certs::readOwnFileBio with only a path, and trustStoreFromPem with only the verify file. That works because the certs helpers pull their file system from certs::trustFileSystem(), which just returns platform::FileSystem::posix(). trustStoreFromPem even builds a throwaway CCredentialCache from that accessor on every call and uses it when no cache is handed in. The accessor hides the dependency, so no caller can route reads through another FileSystem. I am removing trustFileSystem() and threading a platform::FileSystem& through readOwnFileBio, readFileBio, checkTrustedFile, loadClientCertificate, loadAuthorities, downloadCrl, the watched-certificate readers and CWsSecurity.

trustStoreFromPem now takes a required CCredentialCache& rather than an optional pointer, so every file it reads comes from an explicit cache. In the simulator I build a local CCredentialCache over FileSystem::posix() for the verify file and pass posix() to readOwnFileBio, which needs the two new includes. The cache only needs to live through the trustStoreFromPem call, since the store is built inside it. The existing MessageTrust test still needs to show that an empty path and a missing file both give null when a cache is passed in. The fuzzer and the other callers need the same explicit plumbing.